When a repeating task has an occurrence completed on each side between syncs, the two sides end up with different alarm times. Reconcile treats this as a conflict and creates a second task. The result is a duplicated series that rings twice from then on. The two sides should instead merge into one series at the later occurrence.

In `reconcile`, `clash` is the set of fields that both sides changed from `e.base` to different values. When `clash` is non-empty, the remote values win unless the local copy is newer. Per the existing comment, a clash is also kept whole as a second task. For a repeating series, completing an occurrence moves `alarmTime` forward. If that happens independently on both sides, the alarm fields clash even though nothing really disagrees. Each side has simply advanced the series.

So `clash` becomes mutable. When `AlarmField` clashes, the merged `repeat` is non-empty and both sides have an alarm, I set `merged.alarm` and take the larger `alarmTime`, then drop `AlarmField` from `clash`. Picking by `localNewer` would be wrong here, because the later occurrence is what both sides have reached. If either side has turned the alarm off, or the task doesn't repeat, the ordinary clash handling should still apply. Any other clashing field, such as the title, still counts as a conflict. Tests should cover two weekly occurrences done separately merging into a single task at the max time, and a non-repeating alarm clash still producing a copy.